SettingsDirectory looks up the executable's directory twice: once to pick the settings location and again to decide whether to create it. The two lookups can disagree, and then the directory is created wrongly or skipped. It should be looked up once and used consistently.

SettingsDirectory passes the result of ExecutableDirectory() into ChooseSettingsDirectory. It then calls ExecutableDirectory() a second time to check whether the chosen directory is the executable's own, in which case it skips MakeDirectories. Resolving the executable path probably means a filesystem or procfs read, so this is wasted work. Worse, nothing guarantees the two calls return the same string. If they differ, for example because the second lookup fails and returns empty, the comparison no longer says what was chosen. We could then try to create the executable's directory, or skip creating a real config directory.

The fix is to call ExecutableDirectory() once, keep the result in a local const string, and use it both for choosing and for comparing. That keeps the decision tied to the same value ChooseSettingsDirectory saw. The HOME and XDG_CONFIG_HOME handling stays as it is. A test should check that when ChooseSettingsDirectory returns the executable directory, MakeDirectories is not called, and that any other result is created.